Dropping audio files from my computer onto the current playlist does nothing useful today. They are left out, and a message says the PSP could never play them. I want local files and folders that are not on the PSP's drive to be offered for sending to the PSP, with their tracks placed where they were dropped. Only things that are not local files, such as web links, should still be refused with the message.

Right now DroppedFiles has a single offDrive list. sortDroppedFiles puts two kinds of drop into it: non-local URLs, as display strings, and local paths whose canonical form is empty or falls outside the drive root. PlaylistDrops reports that whole list as "could never play". The second kind is exactly what a send could fix, so I am splitting the field in two. toSend holds local files and folders off the drive, in Qt's notation. I keep the canonical path, or the raw path when canonicalisation fails (a missing file), because it is handed to the send code and not only shown. notLocal keeps the display strings of non-local URLs. notTracks stays as it is. The struct's leading comment has to say this too.

PlaylistDrops then queues a sendRequested signal. Its position is the drop position plus the number of entries already inserted, so the sent tracks follow those entries. Queuing it matters because a dialog cannot be answered while the drag still holds the mouse. The left-out message now covers only notLocal and notTracks. The main window connects the signal to its send flow. The test should pin two things. The message lists only the URL-style items. A send dialog appears exactly when some local off-drive item was dropped.